When a wizard page is deleted, any page that points to it as its next page should become a last page, and the wizard buttons should refresh at once if that page is current. Today this relies on a destroyed-signal hookup that is fragile during teardown.

Right now `SetNextPage` stores the page in `NextPage_`. It connects the new page's `destroyed` signal to `NextPageDestroyed`, which clears `NextPage_` when it still matches. `UpdateWizardButtons` then refreshes the buttons when this page is current. That ties cleanup to a Qt signal that fires late in teardown, once the `TWizardPage` part of the dying object is already gone. It also depends on a comment-level assumption about when weak pointers are cleared. And old connections linger after the next page changes, with only an equality check guarding them.

I would rather have the dying page clean up after itself. A `~TWizardPage` runs while the object is still complete. If `Wizard_` is set, it walks `Wizard_->Form().findChildren<TWizardPage*>()` and calls `SetNextPage(nullptr)` on every page whose `NextPage_` is this one. That lets me drop the connection, `NextPageDestroyed` and `UpdateWizardButtons`, and fold the button refresh into `SetNextPage`. One edge case is pages not parented under the form, which are probably never used; I still need to check that. A test should delete the current page's next page and expect `NextPage()` to be null and the buttons in last-page state. It should also check that a page whose next page was replaced earlier is left alone.